The count labels ("Units:N" in the type dialog, "Heroes:N" in the unit dialog, and the type, unit and hero counts in the main frame) are sized to a fixed number of character widths. A large count or a wide font clips the text. Each label should always have room for any count up to 4294967295 and should never shrink below its old character-based size.

Today the type dialog creates PUnitStaticText at wxSize(8 * cw, ch), and the test pins its minimum size to exactly that. The unit dialog patches its hero label in FillHeroList by widening it to the best size of whatever text it currently shows. That only covers the present count, and the label's width changes as the count changes. The cause is the same everywhere: the width comes from character units, not from the widest text the label can show. I'll size each label once, at construction, to the widest possible text. That means ten copies of the font's widest digit after the label prefix, measured with the label's own best size, and taken as a maximum with the size it was created at. That keeps the character-unit floor and fixes the width for good, instead of re-measuring on every fill.

The test can no longer expect an exact size. It should check three things: the width is at least 8 * cw, the width is at least the text extent of "Units:4294967295", and the height is at least ch. The frame and unit dialog tests get the same loosening.